The reference marks four named weapons as masterwork: the silver dagger, the cold iron longsword, the adamantine dagger and the adamantine battleaxe (SilberDolch, KalteisenLangschwert, AdamantDolch, AdamantStreitaxt). Masterwork means +1 on attack rolls only, with no effect on damage. Generated characters who carry these weapons should show that extra point on attack and nothing extra on damage. This applies to two-weapon fighting as well. The weapon tests cover the base weapon and enhancement bonus of named weapons but say nothing about masterwork, so a wrong attack figure would go unnoticed. The corpus should state the masterwork property and the tests should check it.

The weapon corpus test already walks 400 generated characters. For every named weapon it finds, it checks that the exported base weapon and enhancement bonus match the `kSrdSpecifics` row, and it checks the sixth figure against that bonus. Nothing in a row says whether the weapon is masterwork. The four weapons in question all carry bonus 0, so the table cannot tell them apart from BlitzWurfspeer, which is not masterwork. The two-weapon test in the equipment suite also expects the plain -6 and -10 penalties with size and light-weapon adjustments, so a masterwork weapon in either hand would now break it.

First I give `SrdSpecific` a `masterwork` field that defaults to false. Only the four rows set it to true. The defaulted member keeps every other row as it is. The enhanced weapons such as Splitterdorn or Flammenzunge stay false, because their enhancement bonus already supersedes masterwork.

The harder part is what to compare against. The final attack depends on base attack, ability modifiers, size, finesse, feats and so on. Rebuilding all of that in the test would just duplicate the generator and would be fragile. Instead I take a differential check. Before `CreateCreature` I snapshot the fixture's random state, `state_`, and the `effectDone_`, `again_` and `notAgain_` vectors. I record the specific, final attack and final damage of every masterwork item. If any were found, I set the `script` data of the four masterwork specifics to null, restore the snapshot and create the same creature again. The masterwork weapon should then hit exactly one worse and deal the same damage. This isolates the +1 without restating the rest of the formula. It probably depends on those scripts being where the row's rules, including masterwork, are applied. I still need to check that nulling a script does not change which item is rolled.

There are some edge cases. The rerun must reproduce the same item in the same slot, so I use ASSERT_EQ on `specific` before comparing figures. If the rolls drift because a null script consumes fewer random numbers, the test stops loudly instead of comparing unrelated weapons. The script pointers must be put back before any assertion can exit the iteration, so later characters and later tests see intact data. I restore them right after the second `CreateCreature`. The restored vectors are copied into the existing buffers with `std::copy`, which assumes their sizes do not change during creation. That seems reasonable for fixture bookkeeping, but I will keep it in mind. A character with no masterwork weapon skips the rerun entirely, which keeps the loop cheap.

Outside this file, the two-weapon penalty test needs a small lambda that adds 1 for a named item whose specifics name is one of the four. Its expectations then include the masterwork bonus on each hand. The generator itself probably needs the actual +1 wherever final attack and the attack bonus are computed for specifics. That has to follow the masterwork property without touching damage.

The test should pin down three things. Each masterwork weapon's final attack is exactly one above the same weapon without its rules. Its final damage is unchanged. Enough of them turn up to mean something, so I add `masterworkChecked` and require it to exceed 2, next to the existing counters.